Our CLAP wrapper assumes every host answers request_callback later, from its own loop and on its main thread. Hosts that answer at once, from inside request_callback, make us register or unregister timers and descriptors while they may be walking those tables in on_timer or on_fd. Hosts that answer from another thread leave us never asking again. A host without thread-check could get main-thread work done on the wrong thread. Requests can also go unmade after on_fd. Every answering style should end with settled descriptors, a correct editor timer, and no table changes inside the host's calls.

Right now askForMainThread sends request_callback once and sets a plain bool, mainThreadTurnAsked. onMainThreadTurn returns early when onMainThread() is false. Otherwise it runs runtime->settle(), clears the flag and calls settleGuiTimer(). onTimer pumps and asks again only when guiTimerNeedsRetune(). onFd does not ask at all. So a descriptor change the framework makes inside on_fd waits until some later on_timer happens to see a retune. Even that check ignores settleWaiting().

Each answering style breaks this in its own way. A host that answers at once calls on_main_thread from inside request_callback. Since we ask from on_timer, that lands inside on_timer, and settle() or settleGuiTimer() then touch the very table the host is iterating. Worse, settleGuiTimer can ask again after the flag was cleared, and an at-once host answers inside that answer with no end. A host answering from another thread hits the early return before the flag is cleared, so we never ask again. A host without thread-check makes onMainThread() return true on any thread. For that case I want a second test: whether the caller is JUCE's message thread, which init adopted as the main thread. That is onMessageThread, using getInstanceWithoutCreating.

The runtime needs to know when the main thread is inside a host call. I'll wrap the top of every host entry that can lead to a request_callback in a JuceRuntime::HostCall: init, the destructor, every gui call, on_timer, on_fd and on_main_thread. In the destructor the guard has to sit in its own scope, because it holds a reference to the runtime and must be gone before runtime.reset(). onMainThreadTurn then always clears the flag first, so any answer on any thread re-arms us. The flag becomes atomic because a foreign thread may clear it. After that, the turn does nothing if it is off the main or message thread. It also does nothing if call.insideAnother(). In that case it records runtime->outermostHostCall(). askForMainThread then refuses to ask again within that same outermost call, so an at-once host is asked at most once per call and never from inside its own answer. While the turn does its work, inMainThreadTurn keeps requests made meanwhile from turning into new requests, because the turn handles them itself.

One could keep the old guiTimerNeedsRetune check in onTimer. It is not enough, so I'll replace it with mainThreadWorkWaiting(). That covers pending settle work, an editor that needs a timer it lacks, and a timer that is no longer needed because descriptors now wake the host or the editor is gone. onFd gets the same check, so work started there is asked for too.

One edge case needs care. Another instance's destroy can take away the host's view of the descriptors, leaving an editor with no timer and nothing to wake it. If the host then answers at once inside some gui call, no later on_timer or on_fd will ever come to ask again. So when editorLeftUnwoken() is true and we are not inside a loop call (insideLoopCall()), the turn goes ahead and takes its timer, just as gui.create does. Inside on_timer or on_fd it still must not. A host that always answers at once or from another thread never gets a working turn, and the editor keeps whatever timer it already has.

The tests should drive the fake host through each answer mode: later, late, atOnce, fromAnotherThread and never, plus answersBeforeLater. They should assert that no table changes during a walk, and that requestsWhileAsked and requestsInsideAnAnswer stay zero. mostRequestsInOneCall should stay at one for atOnce. Descriptors and the editor timer should settle once the host switches to later, and nothing should be done on the host's own thread.